Several places read text-only card fields (A and TR items) and silently drop the status that the reader returns. We want the build to warn about genuinely ignored statuses, so these reads, which cannot fail, should say so explicitly rather than look like careless omissions.

Today `PowerCard`, `DataCard`, `readCombination`, `StepList` and `BranchAmps` call `textio::readFromText` and throw its result away. These calls look exactly like a careless dropped status. I want to tighten the codebase against ignored results, as I am doing by marking `readOrEnd`, `readTrain` and `readIncrementGroup` `[[nodiscard]]`. That only works if the intentional discards are clearly separated from the mistakes. A read made only of A and TR items takes every character as it stands, so I expect its status to always be 0. Checking it at each site would add dead error paths.

A `static_cast<void>` at every call site would also silence a warning. But it would repeat the justification five times and hide why the discard is acceptable. I prefer one helper in this header, with a comment stating the always-0 argument.

`BranchAmps` builds a vector of targets, and the other callers pass brace lists. A brace list does not deduce to `std::span`, so I need a span overload plus an `initializer_list` overload that forwards to it. The helper must never be used with numeric layouts.

A test should check that a text-only layout fills every target and returns status 0.